Skip mode (text read method 2) does nothing. Choosing it only logs a warning once that the method is not implemented, and the game stays on each page until the player clicks. Players expect skip to race through lines. Automated autoplay runs without screenshots also need it, so a game's CI run can read through the script quickly instead of waiting on every page.

Right now `ApplyTextreadMethod` handles case 1 by calling `applyAutoRead`. Case 2 only compares against a static `toldAbout`, logs the "not implemented" warning the first time, and returns. `UpdateEngine` calls `ApplyTextreadMethod` and then `stepFrame` once per frame, when input is handled, no save/load is running and the game is not over. So even once skip can advance a page, it could still move at most one page per frame. That is too slow for real skipping.

I'll make case 2 call an `applySkipRead` helper in a new SkipRead unit. It advances the current parser from PARSE_FIN or SYNC_EXEC to PARSE_CONT, unless the textbox is still flowing. `UpdateEngine` will delegate to a `stepReading` function. It reads once, then keeps stepping inside a time budget while skip stays on. Between pages it refreshes only the non-window entity passes. It stops when the parser position stops changing, or when the state stops being readable: game over, a save/load in progress, or the window closed. Tests should check that skip advances across several pages in one frame. They should also check that it stops at a flowing textbox, at save/load, and at game over, and that auto read (method 1) still behaves as before.